The comments in the guide-checker test file have grown long and now restate what the test names and bodies already say. The file header lists every test elsewhere whose drawn-text facts the checker relies on, and the function comments retell their tests. Such prose goes out of date quietly and hides the one or two facts a reader actually needs. The comments should be trimmed to what the code cannot say itself: the premise, the concrete geometry, the reason for an odd setup, and where the screenshot baseline lives. No test behaviour should change.

Today the header comment opens by saying it is the checker's report on the default skin. It then explains that the device skin misses the in-car numbers. It ends by naming three sources for what the automation says of a drawn text: SkinChoiceTest.NamedSkinDrawsTheTextsInItsFonts for height and colour, the Painting tests for the background, and AutomationServerTest for the answer's fields. Check carries a line saying it runs the checker and returns the exit code and output, which its signature already shows. The skin test's comment restates its name, and it says a skin without a layout is refused, which the final EXPECT_EQ against exit code 2 already shows. The large-skin comment also repeats its test name before it mentions docs/screens/large/ and OSTRILAN_UPDATE_SCREENS=1.

I'll keep the header to two lines. The device skin misses the in-car numbers, and the report must find that out in every language and still end in order with --report. The drawn texts measured come from SkinChoiceTest. I'm dropping the Painting and AutomationServerTest pointers. They are cross-references that can drift, and SkinChoiceTest is the one a reader most needs. I'm deleting the Check comment outright. For the skin test I'm keeping the 800 x 480 panel with an 80 x 80 px Volume up at the bottom right, plus the reason the folder is built from hard links. That reason is not obvious from the code. For the large skin I'm keeping only the screenshot folder and the variable that retakes the pictures.

The same trimming is happening across other test files, where comments narrow to a cross-reference or a single non-obvious fact, so this file follows that pattern. Only comments change here. Every EXPECT, exit code and argument string stays exactly as it is, so no new test is needed. I only need to confirm that the file still builds and that the existing tests still pass.